Our forms turn caught exceptions into user-facing text in several slightly different ways. Some only understand database errors, some also understand master-data errors, and the bill form understands refused-bill errors. As a result, the same failure can show a clean message in one window and a raw internal string in another. For example, a master-data refusal raised while deleting a dictionary entry from the group window may not get its proper message. I want every form to report errors the same way, with each known error type showing its own readable message, so that users see consistent wording wherever they are.

Right now the goods editor and the type editor each have a private `failureText` that checks for `db::DbError`, then `masterdata::MasterDataError`, then falls back to `e.what()` decoded as UTF-8. The group form, the class-tree routines, the base info input form, the master chooser and the goods chooser each carry their own copy under names like `failureText`, `failureOf`, `exceptionText` and `goodsChooserErrorText`. Those copies handle only `DbError`. The base bill form's `exceptionText` handles `DbError` and `bills::BillRefused`, but not master-data errors. So what a user sees depends on which copy a form happened to get. A `MasterDataError` reaching the group form or the class-tree code probably shows its `what()` instead of its `message()`.

I don't want to patch each copy to add the missing cases, because that just keeps many places that drift apart again. Instead I'll put one `errorText` in a shared `ui/ErrorText.h`. It recognises all three known types, `DbError`, `MasterDataError` and `BillRefused`, and otherwise falls back to `what()` as UTF-8. Every form includes it and drops its local helper. The call sites keep their existing prefixes, such as "提示：", `kSaveFailedPrefix` and `kCodeChangeFailedPrefix`, so only the text after the prefix can change. The base form's `catch (const SilentAbort&)` still comes before the generic catch, so silent aborts stay silent.

The bill form's `exceptionText` sits in `qm::ui` rather than in an anonymous namespace, so it has external linkage. I need to check whether a header declares it or another file calls it, and move any such caller to the shared function. I also need to make sure none of the deleted local names are still used anywhere else in their files.

A test of the shared function should check that each of the three error types returns its own message and not `what()`. It should also check that a plain `std::runtime_error` carrying non-ASCII UTF-8 text comes back decoded correctly. If it's cheap, a form-level test could check that a master-data refusal in the group form now shows the proper message.